The main window has no printing today: nothing in the one-time install step wires up print and print-preview commands. Printing should be available in the app. The screenshot program should also be able to render the print preview without a user answering dialogs, so documentation images of the preview can be produced.

InstallAll currently teaches the frame views, search, alarms, configure, entry operations, iCal exchange, live files with undo, and recovery. Nothing in that sequence reaches printing, so the print commands never get installed. I want to call InstallPrinting alongside the others, just before the iCal exchange. The screenshot program is the awkward case. It has to show the preview, lay out two pages for the list preview, grab it and save it, rather than block on a modal dialog. So I give InstallAll a PrintServices parameter that defaults to empty, and it gets moved into InstallPrinting. The real application keeps calling InstallAll(frame) unchanged, and the screenshot tool supplies its own runPreview.

I prefer passing the services in over setting hooks on the frame afterwards. The services are there before any document opens, which matches the "call once" contract. The new include and <utility> for std::move follow from this. It is probably worth checking that the empty PrintServices falls back to the real dialogs and preview. A test should pin that down, and also confirm that a supplied runPreview actually receives the preview.